Cancelling a Silverstack-to-Resolve sync job does not stop it promptly. The media sync, metadata sync and cue sync passes keep walking through every folder, clip and timeline item after the user presses cancel, so a cancel on a large library can seem to do nothing for a long time. A cancelled sync should stop within the current item and end quietly. It should not be reported as a failure with an error message.

Today the recursive workers (_media_sync, _metadata_sync, _timelines_cue_sync, _media_pool_cue_sync) only take the JobChannel so they can report. Nothing in their loops looks at whether the job was cancelled, so every node, clip and track item is processed until the walk ends. Threading a bool return or checks of `cancelled(ui)` through every level would be clumsy. The cue sync functions return a QStringList of handled names, and _media_pool_cue_sync recurses while passing `handled` along, so there is no natural place for a "stop" flag. So I'm adding a throwing helper, `tilo::check_cancelled`, that raises `JobCancelled` when the channel is cancelled. I call it at the top of each per-item loop: tree nodes in the media sync, clips in the metadata sync, timeline items per track, and media pool clips. Each iteration does Resolve calls, so this bounds how late a cancel can land to one item.

The exception has to be caught before the generic `std::exception` handlers. Otherwise a cancel would be logged as an error or sent to stderr on the card. The command-line `run_job` and `TlvWorker::run` both get a specific catch that just sets the result to false. Nothing else in these sync functions should swallow std::exception generically, or the unwind would stop early. That still needs a look. A test should cancel the channel mid-sync and check two things: no further clips are touched, and no error text reaches stderr or the log.